The four pinch abilities (Overgrow, Blaze, Torrent, Swarm) are each listed three times: once in each generation's damage file and once as a hard-coded switch in the ability-wake check. The lists can drift apart when one of them is edited. The pinch abilities should be defined once and shared by all three places.

Today the 4th-generation file and the 5th-generation file each hold a private `PinchAbility` struct and a `kPinchAbilities` table. Each table maps the ability to its type and its `ExactRule`. `stateWakes` lists the same four abilities again as switch cases, which return true at a third of max HP or less. I want one table in a header, marked `inline constexpr` so that every translation unit shares it, using `damage::kGrass` and its siblings. `stateWakes` should test against that table with `std::any_of` and keep its switch for the other abilities.

The generation files probably shouldn't pull in the whole shared hit header. So I'm moving the declarations of `computeGen4`/`computeGen5` out of `exact_hit.h`, along with the inline `computeHit` that dispatches on `h.gen4()`. `computeHit` becomes an out-of-line function in the damage file. Its callers then include the generation header instead. Whether `<algorithm>` is already included in the damage file still needs a look. A test should confirm that each pinch ability still wakes at exactly a third of max HP and not one HP above it, and that the damage results in both generations stay unchanged.